Identification against a large fingerprint cache scores every enrolled template in turn, so search time grows with cache size. We want a quick screen that picks out the templates worth scoring and treats the rest as strangers. The count of compared templates should still cover the whole cache. The screen must keep memory per prepared template small and still find true pairs reliably.

Today kAngleBins is derived only from kTwoPi / kAngleTolerance. That keeps each bin at least as wide as the tolerance, so an edge reaches at most three bins per angle. I now want each prepared template to carry screen keys built from its root edges. Each key holds the edge's hash cell, a direction, and the edge midpoint relative to the centroid. A shortlist would probably index templates by cell, so the cell count sizes a table that every prepared template has. With a tight tolerance the angle bins multiply twice, since kCells is lengths times angles times angles, and the table grows fast. Narrow bins also split true pairs across cells, so a first look in the probe's own cell misses them.

So I cap the angle bins at 12, which makes each bin no narrower than 30 degrees. I keep the existing formula underneath, so a wide tolerance still gives fewer bins. The static_assert on 16-bit cell numbers still holds. The shortlist needs to know the range of cells, so I expose a static CellCount() that returns kCells. Tests should check that an edge's cell stays below CellCount(). They should also check that a true pair shares a cell when the angles differ by less than the tolerance.